The query fuzz check rejects any `mid` value with a control byte below 0x20 or 0x7F. The downloader can send such bytes, and the parser keeps them. The check should accept every byte the downloader can send and fail only on a zero byte, which would cut the stored text short.

In `CheckQuery`, after a query parses, the fuzz target walks every character of `query.mid`. It requires each unsigned byte to be at least 0x20 and not 0x7F. That encodes a rule that text with no control bytes is the only valid `mid`. The parser probably no longer enforces that rule, since it keeps whatever bytes the downloader sends, so the fuzzer would flag correct behaviour as a failure. The property that really matters is that no NUL reaches the stored value, because a zero byte would truncate it when stored as text. So I replace the per-byte loop with a single check that `query.mid` contains no '\0'. I add a comment explaining why only that byte is banned.

The existing checks stay as they are. `mid` must be non-empty and at most `kMaxMidBytes` long, and it must equal `pairs.at("mid")`. That equality also ties the value to what the reference split produces. It is still worth confirming that the parser itself rejects or drops a NUL in `mid`, rather than leaving that to this assertion. The fuzzer should keep exercising inputs that carry high bytes and control bytes, and it should fail on a NUL.